The app renames screenshots but keeps no record of the text inside them, so a user can't find a shot by words that appear in it. The model should keep a full-text index of the history's images that stays in step with the history on its own. Other parts, such as search and the dashboard, can then use it.

Right now AppModel owns the history, corrections, watchers, the naming queue and the status line. Nothing in it holds the text read from each record's image. The text index type already exists, and I want a keeper object held by the model through a unique_ptr. The header only needs a forward declaration of TextIndexKeeper, plus a const textIndex() accessor so views and search code can read it without changing it. The keeper is built in a private startTextIndex() that start() calls after pruneMissing(). It takes three things: the index file placed next to the history store, a reader (services_.readText if one is given, otherwise TextReader at the namer's maximum pixel size), and setMessage for problems. I connect it to historyChanged so it follows the history by itself, and I call it once so the current history gets indexed too.

Two things about order matter. The index has to exist before anything asks for it. It also has to be reset in the destructor before the pools are cleared, because its readings probably run on those pools. textIndex() dereferences the pointer, so calling it before start() would be a bug. That contract still needs a look. A test should check that records removed from the history drop out of search.